The firmware version string (for example "V1.05") is formatted by hand in more than one place, including the main window's serial label and the site report. The wording is wanted to be identical everywhere it appears and defined in a single place, so the two cannot drift apart.

SerialLabelText in the main form builds an optional "S/N 00042, " prefix when serial is above zero. It then formats the firmware version inline as "V" followed by firmwareVersion / 100, a dot, and firmwareVersion % 100 padded to two digits with a zero. The site report's SiteReportFacts repeats exactly the same QStringLiteral/arg chain for r.firmwareVersion. Two copies of one format invite divergence: a change to one, such as a different prefix or padding, would quietly not apply to the other. So I'm moving the formatting into a shared helper, FirmwareVersionText, in the exchange/Firmware header, and calling it from both places instead of adjusting either copy by hand.

The helper has to keep the current output byte for byte, so the zero padding of the minor part stays: 105 gives "V1.05" and 1200 gives "V12.00". I need a look at how negative or zero versions currently render and must keep that unchanged too. A test should pin those inputs. It should also check the serial label with and without a serial number.